The start form does not keep its display settings in step when the user changes the window through the window manager rather than the menu. Maximising should switch it into full-screen mode and tick the full-screen menu item, without yet rewriting the stored display preference. Restoring from full screen should switch it to windowed mode at the stored windowed size. Dragging the window smaller than the stored minimum should push it back up. Otherwise the menu, the mode and the saved sizes disagree with what is on screen.

The start form tracks its display mode through Common1::SmallScreenMode, the mOPF menu item, Common1::WinHeight, the WinHeightRec setting and a record in GColor3.Fil at offset 35. The existing tests probably only exercise the menu route into these. I want maximise, restore and resize coming from the window system to land in the same state, so I am pinning each transition with its own test. The handling itself lives in the form's code, which I still need to review.

For maximise, starting from a stored "Yes" with 9500 by 12500 twips, the form should end with SmallScreenMode 0 and mOPF checked. The GColor3.Fil record must still read what it read before, because the preference is written only when the program ends. WinHeightRec must equal Common1::WinHeight, so the windowed height is remembered for later. For restore, I start from a stored "No", so the form opens maximised, and then call showNormal. The form must stay visible and not be maximised, and SmallScreenMode must become 9. The record's first five bytes must match stringRecord("Yes"). The size must come back to the stored 9600 by 13000 twips. I allow 150 twips of slack on each side, since converting between pixels and twips rounds and window frames vary.

The drag case resizes to 10000/15 by 8000/15 pixels. Its height is below the stored 9000-twip minimum. The form should grow back to at least 9000 by 12000 twips and report its height in Common1::WinHeight. GColor3.Fil must stay byte for byte the same, because the size is kept in memory and saved only at exit. Every check except the opening isMaximized assertion runs after settle(), so that queued resize and state-change events have been handled before anything is asserted.